Field enter and exit handlers currently run from inside Qt's own focus change. When a handler opens a modal window, Qt continues its work afterwards: the document area, a page switch, or the mouse press that gave the focus. It then acts on a focus the modal window has already moved. Keys typed quickly can land in the wrong field. Switching tab pages also silently enters a field on the new page and skips the exit check of the field being left. Handlers must run after Qt has finished the change, typed keys must reach the field the handlers chose, and a page switch must respect the exit check.

Today `CambioFoco` calls `Notificar` directly from the `focusChanged` signal, so the handlers run while Qt is still in the middle of the change. I will queue instead. Each change records its form in `pendientes_`, skipping forms already there, and the first one schedules `AtenderPendientes` through a queued invocation, with `programado_` preventing a second schedule. That method then notifies whatever control holds each form's focus at that point. Using `QPointer` covers a form that closes before its turn. Code that moves the focus itself must not get ahead of the user's own earlier action, so `MoverFoco` calls `Atender()` first. It also now always notifies the destination form's focus, not only in the inactive-window case, because the queued signal may otherwise arrive after the caller's check. I expect a second notification for the same control to be harmless, but that needs a look.

Deferring the handlers opens a gap in which keys could reach the old field. An application-wide event filter will hold key, shortcut-override and input-method events until the pending handlers have run. The same filter catches left clicks on a tab, wheel turns on a tab bar whose style allows wheel scrolling, and Ctrl+Tab/Ctrl+Backtab on a tab widget, and routes them through `SoltarPagina`. That call moves the focus onto the page control and runs the field's exit check, and the page stays put if the field keeps the focus. Tests should cover a handler opening a modal window during a click, keys typed right after Tab, and a refused exit keeping the page.